A service record can carry a single failure restart delay, and it can have its start type changed. It has no way to record a sequence of restart delays, a period after which failures are counted afresh, or whether an error exit that is not a crash counts as a failure. These should be settable on a registered service and kept with its record. Setting the delays must not change the non-crash setting, and setting the non-crash setting must not change the delays.

Today SetStartType queries the record, throws Missing if there is none, edits one field and rewrites service.json atomically. Two more setters need that same read-edit-write path, so I'll factor it into a private Change helper that takes an edit callback, rather than copy the body three times. The new failure actions sit in an optional struct on ServiceConfig. When it is present it serializes as a "failure_actions" object; when the key is absent the read leaves the field unset, so older records still load. Each setter starts from the existing value, or a default if there is none, and touches only its own fields.

The test should pin down several things. A fresh record reads back with no failure actions. Setting the delays, then the flag, then the delays again keeps the flag true. The start type stays Manual. An unknown name throws SetupError. The fake manager in the installer tests also needs the two new overrides.